When MORVEL_SNAPSHOT is set, the window-looks test saves pictures of the three pages, but they show idle, empty screens. Reviewers need each page captured mid-run, with a log entry present, to judge how the window really looks in use.

Right now windowLooks, when MORVEL_SNAPSHOT is set, just switches pages to each of the three tabs and grabs the form. Nothing is running and the report log is empty, so the saved PNGs show untouched controls. They tell a person little about progress displays, live readouts or log formatting. The fix is to put the form into a realistic mid-run state before each grab, using the same entry points the UI uses. I add one benchmark-style line to ReportLog. For tab 0 I call Sp1ButtonClick and then BenchmarkTimerTimer 90 times. For tab 1 I call Sp4ButtonClick and then StressTestTimerTimer 600 times. Tab 2 is left as it is, showing only the log line.

I drive the timer slots by hand rather than waiting on real timers. That keeps the snapshot deterministic and fast. The tick counts are meant to land partway through a run, not at the end. I still need to confirm that those counts really stop short of completion. I also need to check that a run still active on tab 0 does not disturb the tab 1 run or the grab. This is a manual-inspection aid only, and it asserts nothing new.